Adding a folder with many thousands of files to the upload list is slower than it should be, and much of the time goes into setting up each entry: every entry copies the work folder string and builds its converted path, thumbnail path and upload name through several throwaway strings. Make per-entry initialization cheaper so large folders are added noticeably faster. Everything it produces must stay exactly the same: the file name with semicolons dropped, the base name and extension, and all three derived names.

Today `WorkFolder()` computes its folder once into a function-local static but returns it by value, so every call copies it. `UploadEntry::Init` then stores that result in a local and builds `convertedPath_`, `thumbnailPath_` and `uploadFileName_` with chained `+`, and each `+` makes a temporary. `fileName_` is filled by a character loop that skips ';'. None of this matters for one file, but `Init` runs once per file, and for thousands of files the extra allocations add up.

I'll make `WorkFolder()` return a const reference to the static, which lives for the whole program, and change its declaration in the header to match. Callers that store the result in a `std::string` still get their own copy, so they keep working. In `Init` I'll bind the result to a reference, reserve each target once, and build it with `append`. The longest fixed middle piece, ".converted_small.", is 17 characters, so reserving 17 extra covers both paths. For the file name I'll assign the tail after the last slash and then erase the semicolons with remove/erase. That is shorter than the loop and does the same thing, but `std::remove` needs `<algorithm>`, which I have to make sure is included.

One behavioural difference needs a look. Assigning with `=` overwrote the old values, but `append` adds to whatever is already there. If `Init` can run on an entry that already holds paths, the results would be wrong unless those members are cleared first. A test should check that the three derived names come out unchanged for a name containing semicolons, a name with no dot, and a dot in a folder name. It should also check that the work folder still ends in exactly one "/".